The import, export and export-field screens each keep their own copy of the same small record: a fixed piece of text with the row and column where it is drawn. Two of them also carry their own one-line helper to draw that record, and some export code still passes the text, row and column as separate arguments. These three duplicates can drift apart, and a new screen would need yet another copy. There should be one shared definition of this placed-text record, and one shared way to draw it, that every screen uses. Nothing drawn on screen should change.

Right now the import screen file defines an `ImportText` struct with `text`, `row` and `column`, and a file-local `show(UiState&, const ImportText&, attr)` that forwards to `show_at(ui, text.text, text.row, text.column, attr)`. It keeps its fixed strings in a table of these: the title and "Select format" on the format box frame, the two name prompts, the cancel hint, and "Copying", the count and "Done" on the copy window. The export screen has the same struct under the name `ScreenText` and its own `show`. The export-field file also has a local `ScreenText`, but it has no helper, so it unpacks `kSelectAll`, `kCopying` and `kNotFound` into `show_at` field by field.

The problem is duplication, not a bug. Three anonymous-namespace structs have the same layout and describe the same thing. Two forwarding helpers have identical bodies. Any change to how placed text is drawn has to be made in several places.

I'll move the struct into the UI header as `ScreenText`, next to the existing `show_at` declaration, with a short comment saying it pairs a screen's fixed text with its position. In the same header I'll declare a `show_at(UiState&, const ScreenText&, std::uint8_t)` overload and define it beside the string version so it forwards there.

I chose an overload of `show_at` rather than a shared function called `show` for a reason. `show` is a generic name to put in a shared header, and an overload keeps every draw call under the one name readers already know. Overload resolution is unambiguous, because the existing form takes a `std::string` plus two ints and the new one takes a struct plus an attribute.

I also considered keeping `ImportText` as an alias in the import file. I'm dropping it instead: the name only says which file it lives in, not what it is.

In the import file, `kTitle` through `kDone` become `ScreenText` constants and every `show` call becomes `show_at`. `ask_name` now takes a `const ScreenText&` prompt. It still builds its text as `prompt.text + folder`. That works because `text` stays a `const char*` and `folder` is a `std::string`, so the `+` still yields a `std::string`.

`kCount` keeps its empty text. The copy callback still draws `std::to_string(shown)` at `kCount.row` and `kCount.column` through the string overload, since what is printed there is a number, not the fixed text. In the export screen I remove the local struct and `show`, rename its calls, and add an include of the database files header that it now needs. In the export-field file I remove the struct and switch the three unpacked calls to the new overload. The long select prompt there is built from a prefix, the field text and a hint, so it stays on the string form.

One edge case needs care. The struct stays usable in `constexpr` initialisers because it remains an aggregate of a pointer and two ints. Other screens may still have their own `ScreenText` inside an anonymous namespace. Once the header declares one in `qv`, any such local copy is a separate struct in a nested namespace that hides it. Unqualified lookup would find the inner struct, which the new overload does not accept, so those files need a search and cleanup as well.

Output does not change, so a test should draw each import and export screen and compare the console contents at the listed coordinates. That means "Import File" at row 4, column 35, "Done" at row 22, column 66, and the running count at row 22, column 37, each checked against what is drawn now.